The line grid's number columns are never checked against the Spanish number rule that the other number boxes follow. Typing "1.234,5", "2.5" or "1e3" into a grid cell could be read differently from a form box and nothing would notice. I want the grid held to the same rule, with refused entries showing the usual warning.

Today the number cases are written out twice, once in the `LeeNumero` test and once in the `VentanaTablaCodigos` number-box test, and the two lists already disagree. The empty string is `nullopt` in one and `0` in the other, and each has cases the other lacks. I'll pull them into one shared table, `kCasosNumero` in `patterns/CasosNumero.h`, with an optional value where no value means refused. The grid test then reads from that table instead of starting a third copy. The empty string likely has to stay out of the shared table because the two old lists disagreed on it; I'll check it on its own in the `LeeNumero` test.

In the new `GrillaLineas` test I build the grid with `arma(7)`. For each case I reset the lines with `ponLineas` so a refused entry can't carry into the next case. Then I type the text into `MemVar_8(0)` and call `lineas`. The test should pin down three things. `lineas` succeeds exactly when the case has a value. On success there is one line whose column 2 holds that double. On refusal the visible warning reads "Valor para ese campo no valido". Each failure message except the line-count check carries the case text.